The window's code still talks to the control layer in the old form's event names. It calls WMDeviceChange on the connection and Image321MouseDown, Image321MouseMove and Image321MouseUp on the screen pointer, so the control interface is named after window events rather than what happens.

Run and Pause state can also drift: when code flips a speed button's down state, the window feeds that back into the data, so the panel is not simply a picture of the settings.

Gauges carry a name in their state, but the widget does not expose it to assistive tools or tests.

Today ConnectHandlers wires two signals per speed button. The clicked signal goes through Guarded into Control.UserClicked(id, isChecked()). The toggled signal calls Control.TakeWidgetDown(id, down) whenever ui::TSpeedButton::ClickChanging() is false. That second path makes the widget a second source of truth: any code that changes a button's down state writes into the data. The control side now changes Run and Pause through the settings. For example, DisconnectLocked and ConnectTo call Frame.Settings().ReleaseRun(), and the panel is redrawn from the settings. So I drop the toggled connection. Only a real click reaches the command path, and the panel then shows the settings again. The risk is any remaining spot that sets a button's down state by code and expects the data to follow. Those probably need a look, and they should go through the settings instead.

The calls into the control layer get renamed to match its new interface. The window's WMDeviceChange forwards to Connection().PortRemoved, the same call TGeneratorCalls::PortRemoved now makes. The Image321 mouse handlers forward to Pointer().Press, Move and Release. The window keeps its own handler names, because they are its event slots. Only the callee names change. Press still returns the corner flag that triggers the beep. Move still returns a TCursor that maps to SizeHor, pointing hand or default.

ShowGauge also sets the widget's accessible name from state.Name, converting the std::string with QString::fromStdString. This lets a gauge be found by name. Tests should pin a few things down. Clicking Run or Pause should leave the button matching the settings, including after an offline release. The mouse handlers should still beep on the corner press. The failed identity probe is covered on the control side: it should end offline and report exactly one device loss.